Some HTTP tests declare the test server before the counters its route handlers capture by reference. Because handlers can keep running on the server's threads until the server is destroyed, a late retry can touch a counter that is already gone. Fix the declaration order so teardown is always valid.

In SharedQueueRunsFourAtATimeOnOneNetworkThread and ALoadSentAgainFromTheFinishHookRunsOnToItsOwnEnd, HttpTestServer is declared before the atomics (inFlight, maxInFlight, seen) that its route handlers capture by reference. Locals are destroyed in reverse order of declaration, so the atomics die first while the server is still alive. If a handler fires during that window, for example on a late retry or a request still in flight, it reads or writes a destroyed object. The simplest fix is to declare the captured state before the server, so the server is torn down first and its threads are stopped before anything they use goes away.

Capturing by value or using shared pointers would also work, but the tests need to read these counters after the requests finish, so shared references are natural here. Reordering is the smallest change. The same pattern exists in several other test files and should get the same fix. The route() comment in the server header should state this rule so new tests follow it. The VirtualClock in the second test is declared before the server already and stays where it is. The test assertions do not change. The thing to check is that nothing a handler captures is declared after the server.